Facts about each tag field are spread across many separate switches and lists: the property name, the ASF attribute and spill names, which fields hold several values, the generic Tag getters and setters, and the text and number field lists. Adding or changing a field means editing every one of them, and a missed spot fails silently. Each field's facts should live in one place that every tag family reads from.

Right now propertyNameOf is one switch from Field to the property name. The Xiph family reads it for its comment fields, for the DESCRIPTION-copy check on Comment, and for replaceField. The property-based family reads it in text, setText and setNumber. ASF has its own switches in attributeOf and spillOf. valuesToStore hard-codes Artist and Genre as the fields that split into several values. genericText and setGenericText switch over Title, Artist, Album, Genre and Comment, and the strip loops repeat those field lists by hand. I am moving the Field enum and a row per field into a new fieldtable.h. Each row carries the field, its property name, whether it holds several values, its generic getter and setter as member pointers, and its ASF attribute and spill names. Lookups then go through rowOf(field), and loops walk kFieldRows.

In this Vorbis-comment file that only means swapping propertyNameOf(field) for rowOf(field).property, so behaviour should not change. A test should pin down that each field still maps to the same property name as before, TRACKNUMBER and DATE included. It should also confirm the Comment/DESCRIPTION handling and the FLAC fallback still work. The strip loops now cover every row and let the setter pointer or the ASF spill name decide whether anything happens, so that needs a look. It also needs a check that rows without a generic accessor are skipped.